The threat_search INFO setting is all-or-nothing. Any non-zero value runs the threat-sequence solver for our wins at the root and also for the opponent's sequences one ply below. I want a mode that looks only for our own root wins, so the two uses can be measured separately in self-play.

Today handleInfo collapses any non-zero threat_search value to 1, and sequenceSearch only gates whether a threat cache exists. Once it does, Worker::deepen always runs solveSequence for colour ^ 3 with OPPONENT_SEQUENCE_BUDGET whenever neither side has FiveCells. That sets checkReplies, which probably costs nodes at every iteration. The own-win use and the defensive use can't be separated, so I can't tell which one fails to pay off.

I'll keep 0 and 1 as they are and add a value, SEQUENCES_OWN_WINS = 2, on Engine. handleInfo keeps 2 and still maps other non-zero values to 1. Rather than have workers read the engine atomic, I'll put a sequenceDefence bool in WorkerLinks, default true. searchGame sets it on main and copies it to the helpers, since their links are built from a fresh WorkerLinks. deepen then also requires it before the opponent check. A test should pin down three things: value 2 skips the opponent solve but keeps the cache, any other non-zero value still means 1, and helpers agree with main.